The half-wave derivation in the main form has its own private guards for failed arithmetic. They reject non-finite results, results beyond single precision, division by zero, and counts that do not fit a 16-bit whole number. The spacing formula elsewhere repeats the same single-precision range test by hand. These rules should be defined once, so that every calculation skips a failing step the same way. A step that fails should still leave its target untouched, and the derived half-wave count and length should not change.

Right now deriveHalfWaves relies on a local anonymous namespace with its own helpers. StepFailed is an exception type. finite() throws it when a value is not finite or its magnitude exceeds std::numeric_limits<float>::max(). quotient() throws on a zero divisor and then checks the result with finite(). whole() wraps toInt16 and throws when that returns nothing. step() assigns f() to the target and swallows both StepFailed and ArithmeticError, so a failing step leaves its target unchanged. Another file repeats the same range test in its usable() predicate, written out with isfinite and float max.

The need is one shared definition of these rules. I am moving them into a checked module, calc/checked.h. It provides step, whole16, withinSingle, div and fitsSingle. In this file I keep quotient only as a thin local composition, withinSingle(checked::div(a, b)), because its call sites read well and appear several times. I rename the local uses to whole16 and withinSingle so the names say what they check. I could have kept the local helpers and just pointed usable() at them, but a header-level module is what lets both files share one predicate. The other file now calls checked::fitsSingle.

The behaviour has to match exactly. withinSingle must reject NaN and infinity and accept values up to the float maximum inclusive, the same way the old fabs(v) <= max test did. checked::div must fail on a zero divisor, including when b is negative zero, as the old b == 0 test did. whole16 must fail whenever toInt16 fails. checked::step must still catch every failure the old step caught, including ArithmeticError, which sng probably throws. I still need to check how step signals failure and confirm it leaves the target alone. The quotient(F, B) and quotient(F, H) sites depend on that.

Tests should cover these cases. A frequency of zero leaves w at its initial value. A value just above float max fails while float max itself passes. A count outside the int16 range leaves H unchanged. The length > L decrement still works. usable() agrees with fitsSingle on NaN, infinity and boundary values.